The New command is owned by the application shell, not by the document it acts on. The shell builds it after the document exists, holds a reference to that document's core, and has to remember to take it off the route at shutdown. The wx document only wires up its own Open/save/trim commands. As a result, New's lifetime and the document's can drift apart. The wanted outcome is that everything the document puts on the command route, New included, appears and disappears together with the document. The wx layer should only hand over its seams.

Right now CVelmoraWxDoc builds its own decoder, its core CVelmoraDoc and its DocumentCommands, then wires them by hand. It sets the listener, passes the decoder into the core through SetAudioDecoder, and puts the commands on the router at document level. Separately, CVelmoraApp::StartShell creates a NewDocumentCommand from doc->core() and adds it at application level. FinishShell removes and resets it. So New holds a reference into a document whose lifetime the app doesn't own, and the assembly logic is spread across two wx-side classes.

I want the core-side assembly in one core object that takes the Ui and the decoder and hands out the doc, its document commands and the New command. I'll call it DocumentParts. It mirrors the AboutParts I'm adding for the about box. The wx document then holds only the decoder and the parts. The decoder stays declared first so it outlives everything that uses it. The document's constructor adds both commands to the route, and the destructor removes both before clearing the router's document and the listener. New still registers at RouteLevel::Application, so which commands handle it shouldn't change, only who owns it.

I'm keeping a non-const and a new const core() accessor and routing every former core_-> use through them. IsModified is const, so it needs the const one. In the app, the newCommand_ member and its setup and teardown go away. A test should check that New and the document commands are routed while the document exists and gone once it is destroyed, and that New still acts on that document's core.